Saving a long list of entries to an array file currently builds the whole file contents in memory first, which roughly doubles memory use for large lists. Saves should stream the entries to disk, and the saved file must remain readable only by its owner, because it holds credentials.

Right now writeArrayFile calls arrayXml(elements), which concatenates the frame head, every element and the tail into one QByteArray, and then hands that buffer to writeFileAtomically. For a long list this means a full in-memory copy of data that already exists element by element. I want to write straight into a QSaveFile instead: first the head from arrayFrame(), then each element, then the tail, and finally commit. Any failed write stops the loop, and errorString goes into *error when it is given. An empty list keeps using the old path, since there is nothing to gain there.

Bypassing writeFileAtomically means I have to restore the owner-only permissions myself. It probably sets them, but that still needs a look. I call setPermissions with ReadOwner|WriteOwner right after open, so the mode does not depend on the umask. Because QSaveFile only replaces the target on commit, a failure partway through leaves the existing file untouched. A test should check three things: the streamed output is byte-identical to arrayXml for several lists, the file mode is 0600, and a failed write leaves the previous contents in place with the error set.